The test fixture description type is called FixtureSpec, and its variables are named spec. That name is vague and easy to confuse with test specs. It should be renamed to something that says what it is: a recipe the fixture writer follows to build a RAR archive. The rename has to reach every caller, this benchmark included.

In this benchmark, each format in the loop (Rar5 and Rar3) fills in a FixtureSpec named spec with the format, one large random "big.bin" entry and a password. It hands that to WriteRarFixture and then passes spec.password to DecryptRarVolumes. The type is renamed in the fixture header to FixtureRecipe, and WriteRarFixture now takes a const FixtureRecipe& recipe. So this file will stop compiling unless its local is retyped, and for consistency I rename the variable to recipe as well. I keep the fields and call order exactly the same, because the benchmark's timing and output must not change.

The other users need the same treatment: the decryptor tests, the writer honesty, listing and password tests, and FixtureKind's member, which the tests now read as recipe. I also still need to check the Rar5 and Rar3 writers and the Expected helper for leftover spec names. This is a pure rename, so no new test is needed. The existing fixture and decryptor suites building and passing is the check.